There is no way today to back up or restore the battery-backed RAM (the save games) of the cartridge in the reader. Users want an sfc-save tool with backup and restore commands. Backup writes the RAM to a save file. Restore writes a file back and checks it by reading it back. The cartridge's header has to be verified from a couple of small reads, not a full dump, so nobody writes RAM on a misidentified cartridge.

The header is a public header, and the dump analysis file keeps two useful pieces private. header_problems turns a HeaderJudgement into readable text, but it sits inside an anonymous namespace. The logic in header_copy finds where a map shows the header and its vectors again at its header_offset, and that logic is tied to a full bus image and a local kHeaderAndVectors of 0x40. The new save tool reads only bank 00 and the copy's location, so it needs the address without the memcmp. I expose header_problems through the header. I split out header_copy_address, which calls rom_bus_address with map.header_offset and returns the address when the run is at least kHeaderAndVectors, and kBusSize otherwise. That moves kHeaderAndVectors into the header as well.

header_copy then becomes the new function plus the comparison, and it should behave exactly as before, because the run check moves and is not dropped. A test should pin down that a run of exactly 0x40 yields the address, that a shorter run yields kBusSize, and that an unmapped offset still yields kBusSize. It should also check that header_problems returns an empty string for a header that passes every check.